Mapping a Gate value to its concrete two-input node is hand-written in several places: a test helper, the randomized reference-model test, and a benchmark circuit builder. The copies have drifted and some work from ints rather than Gate. I want one shared, library-level way to build a gate node from a Gate, so that callers stop duplicating it.

Right now the test helper `gate(Gate, l, r)` switches over every Gate enumerator and builds And, Or, Xor, Nand, Nor or Xnor, returning nullptr after the switch. The benchmark's `make_gate(int kind, ...)` does the same from an int and treats anything past 4 as Xnor. The random-tree generator in AgainstReferenceModel maps `pick` values 5 to 8 to a switch and flips a coin between Nor and Xnor in the default branch, so the six gates are not picked evenly. The cause is simply that the library offers no factory next to `gate_name`, so each caller writes its own. I'll add `make_gate_node(Gate, l, r)` to the library and declare it beside `gate_name`. Keeping nullptr for an out-of-range value matches what the test helper does today.

After that, `gate` in the test file becomes a one-line forward. The benchmark struct holds a `nimbo::Gate` rather than an int. The random tree picks with `rng() % 8`: values below 3 become leaves, 3 becomes Not, and anything else draws `static_cast<Gate>(rng() % 6)`. That cast depends on the six enumerators being 0 through 5, which I still need to check in the header. Existing gate tests should keep passing through the shared path. This also changes how the random trees are shaped, so any seeds or expectations in the reference-model test that depend on those shapes probably need another look.